Appending a part from an STL, OBJ or OFF file does not behave like opening the same file on its own. When an STL or OFF file is refused, the user often gets only a generic short or long notice rather than the specific reason the readers can now give. An OFF file holding only points cannot be appended at all. When an OBJ part loads with some lines left out, nobody is told. Appending should refuse, warn and accept on the same terms as opening, so users see why a file fails and can append point clouds.

Today ReadStlPart works out binary or ASCII with IsBinarySTL, counts with CountBinarySTL or CountASCIISTL, and turns any failed count, or a count with no facets, into Say(kShortText, true). It only captures gMessageBoxesShown after counting, just before the read. Any message raised during counting is therefore followed by a second, generic box. A count that fails quietly gets only the generic text. ReadOffPart hand-assembles the open path: ReadOFFCounts, a size sanity check, CountOFFTriangles, IsCOFFFile, then ReadCOFFMesh or ReadOFFMesh. It refuses outright when faces < 1 or triangles < 1, so a vertices-only OFF never appends. ReadObjPart calls LoadOBJ without any way to learn that lines were skipped.

The readers in the other files now explain themselves. The OFF reader refuses with a reason that names the line and the word. The STL word walker accepts keywords in any letter case. The OBJ statement reader tracks comments that end in a backslash. So the part readers should stop second-guessing them. For STL I want one call that decides the format and counts, CountSTLFile(path, &binary, &counts), returning false after it has told the user. I capture messagesBefore at the very top so that SaidOrSay(messagesBefore) only adds text when nothing was said. I could keep the old branches and just move the capture, but then the facet checks would still live in two places. I would rather the single counting entry own them.

For OFF, the whole sequence duplicates what opening a file does. Rather than patch each step to allow zero faces, I call ReadOFFFile(path, &part->mesh) and fall back to SaidOrSay with kLongText. This keeps the append path and the open path from drifting again. One difference matters. A cloud opened alone probably gets grey colours from that reader, but an appended cloud should carry no colours of its own, as a PLY cloud's points do. So when triangleCount is 0 and the file is not COFF, I reset part->mesh.colors. A COFF cloud keeps its real colours, and a meshed OFF keeps whatever the reader gave it. IsCOFFFile reads the header a second time, which is acceptable for a part load.

For OBJ, LoadOBJ takes an ObjLinesLeftOut. After a successful native load I show its Sentence() as a warning when count > 0. The load still returns true, because leaving lines out is not a refusal. The Assimp branch (counted == 2) returns before this, so no warning comes from that route. That seems right, since Assimp does its own reading. The zero-count and too-small cases still end in SaidOrSay with kLongText.

Tests should pin down several cases. An STL with a bad coordinate word produces exactly one message box, the specific one, and the part is refused. A binary STL still appends. An OFF with vertices and no faces appends with no colours. A COFF cloud keeps its colours. An OFF with a malformed vertex produces the reader's own message and no extra generic box. An OBJ with skipped lines loads and shows a single warning, while a clean OBJ shows none. I still need to check that every caller of the changed LoadOBJ signature is updated, and that AllocateLoadedModel behaves for facets read from CountSTLFile exactly as before.